The play-screen tests insist that the game-process interface contains a control named "console" that is a standard console. A play console is optional, though: entering only hands the log to one when the interface has it. The tests should check the controls the play screen really needs and stop failing, or breaking, on interfaces that have no console.

Right now the list of wanted controls ends its fixed entries with "console" of kind CONSOLE. IsOfKind handles that kind with a dynamic_pointer_cast to zov::UIStandardConsole, so the presence test fails whenever the interface has no console. The picture test is worse. After setting the engine console it casts GetRepository().GetControl("console") to UIStandardConsole and calls Clear() on the result without a check. When the control is missing, that probably dereferences a null pointer instead of failing cleanly. Its comment also claims the play console always takes the log on entry, which no longer matches the intent.

I could downgrade "console" to ANY or add an "optional" flag. But no other wanted control uses the CONSOLE kind, and a console that may or may not exist has no place in a list of required controls. So I will drop the entry, the CONSOLE enumerator, its case in IsOfKind and the UIStandardConsole include. In the picture test I will remove the cast and the Clear() call along with their include, and reword the comment. The tests should still check every remaining wanted control and its kind, and the entered play screen should draw its picture whether or not a console control exists.